Building training samples from faces placed by their eyes copies whole pictures far more often than it needs to. The misplaced-window pass copies the full face picture before every single window, only because the window coder may resize its input in place. Both sample builders also repeat the same load, size check, mirroring and mirrored-eye arithmetic, so the mirroring rule lives in two places and can drift apart. I want the same samples as today, bit for bit for a given seed, with less copying and with that mirroring rule written once.

Right now `codeWindow` takes a mutable `GrayFrame&`. When the window is narrower than 19 it replaces the caller's frame with an enlarged copy and scales `cx`, `cy` and `w` to match. Every caller therefore has to pass something it doesn't mind losing. In `misplacedSamples` that means `GrayFrame f = frame;` inside the per-variant loop: a full copy of the face picture for each of `per_face` windows on each side, even though most windows probably never need enlarging. `faceSamples` also makes an extra copy for the unflipped side, since `flip ? mirrored(picture) : picture` copies `picture`.

The cleanest fix is to make `codeWindow` take `const GrayFrame&` and keep the enlargement local. It declares an empty `GrayFrame enlarged`, fills it only in the `w < 19` branch, and then binds `const GrayFrame& f` to the enlarged frame when it has a width and to the input otherwise. The rest of the body reads `f` exactly as before. I thought about handing in a scratch buffer instead, but that pushes bookkeeping onto every caller. With a const reference, `misplacedSamples` can pass `p.frame` directly and no copy is made unless enlargement actually happens. One edge case matters here: if `resized` returned an empty frame, the code falls back to the original picture with coordinates already scaled by `k`. But an empty result should only come from an empty input, and then the bounds check rejects the window anyway. Pictures under 8 pixels are already refused earlier.

For the duplication, I'll pull load-and-mirror into a small `placeFace` that fills two `PlacedFace` entries, each a frame plus its `Box`. It loads the picture and applies the same `width < 8 || height < 8` rejection as today. The mirror goes in slot 1, with eyes mapped as `width - 1 - right_x, right_y, width - 1 - left_x, left_y`, so left and right swap exactly as the current code does. Only after that is the original moved into slot 0 with `boxFromEyes(e)`. The order matters: the mirror and the mirrored box must be computed before `picture` is moved from. Done that way, the unflipped side costs no copy at all.

Both loops then become a range-for over `placed`, still side 0 before side 1. The random draws happen in the same order with the same distributions, so for a given seed the output should be identical. That identity is the property I most want to keep. In `faceSamples` the working frame `f` is still a copy (`turned(p.frame, ...)` or `p.frame`), because the soft-blur step overwrites it. That copy stays for now; only the per-side copy goes.

Nothing outside this file needs the new helper, since it sits in the anonymous namespace. Any other caller of `codeWindow` in this file still compiles, because a non-const frame binds to a const reference. It is worth checking that none of them relied on the enlarged frame coming back through the argument. The caller that builds the eye lists is separately being changed to read each list once rather than per view and per pass, which fits the same aim of avoiding repeated work per face.

A test should fix a seed and a small set of eye-marked faces, then compare the output of `faceSamples` and `misplacedSamples` before and after, element for element. It should include windows narrower than 19, which take the enlargement branch, and windows near the border that get rejected. It should also confirm that a mirrored face's samples match what the old per-flip eye arithmetic produced.